The network-number helper refuses any number sent in floating form, even a whole one like 33.0. OyunAgi::tamDeger has its own, more lenient copy of the rules. There should be one rule: accept whole numbers in either form, and refuse fractions, NaN, infinities and out-of-range values.

Today agTamsayisi rejects anything that is not is_number_integer, so 2.0 is refused just like 2.5. Its comment explains this by saying the program's own devices send integers. OyunAgi::tamDeger accepts whole floats instead. It checks is_number, then for floats checks isfinite and d == trunc(d), and then runs the saturating jsonTamsayi with a full int range check. Two helpers with different rules for the same wire value will drift apart. A sender that serialises 33 as 33.0 gets refused on some paths and accepted on others.

I'll move the float handling into agTamsayisi, update its comment, and add the cmath include there. Then tamDeger just calls it with int min and max, so it can drop its own cmath include and pull in the header. Values like 1e300 saturate in jsonTamsayi and fall outside the range, so the existing range test refuses them. Tests should pin down that 33.0 is accepted, and that 2.5, NaN, infinity, 1e300 and bounds violations in both forms are refused.